When the limits file is reloaded, the app still reads the path it worked out at startup. So a limits file the user puts in place after the window opens is never picked up. A reload should look for the file again and read whichever one is there now.

Right now LimitsController takes a fixed limitsPath in its constructor and stores it in path_. Reload() reads from that path every time. The lookup of where the limits file lives happens once, outside the controller, so its answer is frozen. If a file the user adds later would win that lookup, Reload can never see it.

I'll pass in a callable, LimitsFinder, that returns a QString, and keep it as findLimits_. The constructor calls it once to seed path_, so anything that reads path_ before the first reload still gets a value. Reload() calls it again before reading. That seems better than a separate setter the caller would have to remember to use, because the lookup rule stays with the code that owns it. Each place that builds the controller probably needs to wrap its current lookup in a lambda. A test should put a limits file in place after construction, reload, and check that it is the one read. It should also check that a faulty file still yields false and applies no limits.